In the preferences dialog, group box and check box captions that contain a doubled ampersand ("&&", meant to show one "&") come out wrong: the ampersand is missing and the next letter becomes a keyboard shortcut. These captions should show a single "&", just as the window texts they come from intend, and keep any real shortcut letter working.

PreferencesDialog builds each control from its spec text. For ControlType::Group and ControlType::Check it now passes the text through Plain, which turns "&&" into "&". QGroupBox and QCheckBox then read that single "&" as a mnemonic marker. So a caption meant to show "A & B" loses its ampersand and gains a stray shortcut. The window-text convention in the spec is the same one these widgets already follow: "&X" marks a shortcut and "&&" shows a literal "&". Passing Q(c.text) unchanged is therefore correct, and I shouldn't add any translation of my own. Plain is still right for a label without a buddy, which shows its text as it is. I'll keep Plain for that case and rewrite its comment to say which widgets do and don't handle ampersands themselves. The tab and button captions probably need the same check.

A test should create a group and a check box whose text contains "&&" and confirm the widget's text keeps the "&&" so that Qt shows one "&". A single "&" should still give a working shortcut, and a buddy-less label should still show plain text.